When a matrix is pasted or a file is dropped into a workspace other than the current mode's, the automatic letter is chosen from the current mode's letters. It can therefore name, and silently overwrite, a matrix in the receiving workspace that the user cannot see. Replacing an existing document's matrix also cannot be undone. Opening a file into an occupied letter does not take the file's format and appearance cleanly. A file that cannot be read should leave the workspace as it was, and an allocation failure should be reported as low memory.

Today `FindFreeLetter` only looks at `mode_`, and `Put` calls it even when `m` names another workspace. A letter that is free in Real mode may already be taken in Complex mode, so a Paste or a dropped file lands on a matrix the user never sees. The fix is to give `FindFreeLetter` a `Mode` parameter and keep the no-argument form as a shorthand for the current mode. That keeps the existing callers unchanged. `Put` then chooses among the letters of `m`.

The replace branch calls `slot->Replace` and drops the old contents with no way back. I want overwriting to be a single history step that Undo reverses. That step covers the matrix, the notebook and the file name, and, when a file's look comes along, the format and appearance too. So `Put` takes an optional `DocumentLook` that it hands to `ReplaceAsStep`, and a new document copies the look's format, appearance and fileVersion. The old `ApplyFileData` wrote these fields straight onto the document and cleared `undo`. I could keep it, but it would break the undo step, so the file's look is built before the store instead.

I build the new document in a local `unique_ptr` and move it into the slot only once it is complete. A `bad_alloc` therefore leaves the slot empty, reports `kLowMemory` and returns it. The comment should list code 3 alongside 4 and -1. `kIncompatible` should now be reported as well as returned.

Callers that set `notebook` and then call `DocumentChanged` move to a new `SetDescription`, so that the document's windows are told. A test should check several things: that replacing a matrix closes an open edit box, that an open notebook refreshes at once so typing cannot write the old text back, and that Undo restores both the old dimensions and the old notes.